Each service plugin hard-codes its package name twice: once in the package-check macro and again in the ServicePlugin constructor, along with a hand-built "ii\s…" status pattern. Kerberos is one of these. The package identity should come from one shared place so the copies cannot drift apart.

Right now the Kerberos plugin writes "krb5-kdc" as a literal in OXA_PREPARE_PACKAGE_CHECKS. It then passes Plugin::TypeService, the same package string, and "ii\\skrb5-kdc" to ServicePlugin. The Kerberos module already uses kerberosKdcFamily and kerberosKadminFamily rows for its tasks, so the package name is duplicated between the plugin and those rows. Cups and Exim have the same duplication with their own literals.

I'll add a ServicePlugin constructor overload that takes a ServiceRow. It derives the package and the "ii\\s"-prefixed dpkg pattern from row.package and always uses TypeService, delegating to the existing constructor so nothing else changes. The plugin then passes kerberosKdcFamily, and the macro uses kerberosKdcFamily.package, with servicerows.h included.

I'm keeping the old constructor for plugins that aren't migrated. I need to confirm that kerberosKdcFamily.package really is "krb5-kdc", because it is Latin-1 converted. A test should check that the plugin still reports package "krb5-kdc" and pattern "ii\\skrb5-kdc".